The encoder and the prober that reads a new video back both decode frames into fresh buffers, one per frame. Under glibc's default allocator this churn is slow. Both should run with the allocator tuned to keep freed frame buffers, unless the user has already set their own tuning.

VideoReadBack starts the prober through its QProcess member m_prober, which today inherits our environment unchanged. The encoder paths are changing to get their extra entries from encoderEnvironment(), a list of "NAME=value" byte arrays. That list carries a GLIBC_TUNABLES setting for mmap_threshold and trim_threshold, and it is empty when the user already has GLIBC_TUNABLES set. The prober reads every frame the same way the encoder does, so it should get the same tuning from the same source. That keeps one place deciding what it is and when it applies.

The prober is a QProcess, not a ConsoleProcess, so it cannot take the list through start(). Instead, in the constructor, I build a QProcessEnvironment from systemEnvironment(). For each entry I split at the first '=' and insert the name and value, then call setProcessEnvironment on m_prober. insert replaces any variable of the same name, which matches how childEnvironment treats these extra entries. Values containing '=' stay whole because only the first '=' splits the entry. When the user already set GLIBC_TUNABLES, the list is empty and the prober simply inherits our environment as it does now. The test covering encoderEnvironment's two cases, unset and set by the user, already pins down the behaviour that matters here.